The end-to-end checkout tests build each library's checkout through their own factory. They pass payment fields straight into launch, which bypasses the way real callers hand parameters to a library: as a JSON parameters document that the library decodes itself. The benchmark and command-line tools are moving to one shared library adapter. The end-to-end tests should select their library by name through that same adapter and feed it a parameters document, so that they exercise the same decoding path as everything else.

Right now CheckoutEndToEnd::SetUp calls makeCheckout(GetParam()), and launch hands the PaymentFields directly to checkout->launch(screen, endpoint, fields). In the shared adapter, a checkout is created from a library enum and takes its parameters through loadParams on a document. Launching then needs only the screen and endpoint. So in SetUp I look the test parameter up with velquor::adapter::libraryNamed and create the checkout with makeCheckoutLibrary. If the name doesn't resolve, I throw std::invalid_argument naming it, because a typo in the parameter list should fail loudly rather than dereference an empty optional. That needs <stdexcept>.

For launch I turn the fields into a document in a small file-local helper. I start from the library's blankParams(), which are the library's parameters with nothing set. Then I set only the fields that have a value. An absent field stays whatever the library leaves it, which matches how expectedPost treats missing values, and we don't overwrite defaults with nulls. The result is dumped to a string and passed to loadParams before launch. A test should check that a field left unset still produces the library's default in the posted form. It should also check that set fields arrive unchanged through decoding. The header probably needs its checkout member type updated to the adapter's type, and that still needs a look.